A banner ad's picture comes from whatever URL the ad network's reply names, and today it is decoded at full size no matter how small the banner is. A reply can point at a small file that decodes to a huge bitmap, for example an 8192 × 8192 PNG that is 64 KB on the wire and 256 MiB decoded. The banner's picture should be decoded for the banner's own on-screen pixels. If a picture cannot fit any decoding budget, the banner shows its text with no picture.

Right now `BannerAdView::load` hands only the URL to a blocking-queue job. `fetch` then calls `RemoteImageCache::shared().load(image_url, kMaxImageBytes)`. That caps the downloaded bytes but not the decoded size, so a tiny compressed file can expand into a huge bitmap. The cache now accepts a target pixel size and decodes through a picture decoder that can shrink to it. That decoder probably rejects pictures no budget allows. The banner just needs to say how big it is shown.

I compute the target with `Device::current().pixels_for(bounds().size)` on the main thread, in `load`, before dispatching. `bounds()` is view state, so it should not be read from the blocking queue. The resulting `PixelSize` is captured by value and passed into `fetch`. `fetch` stays a function that takes everything it needs as arguments. If the banner has no size yet, `pixels_for` falls back to the screen size, so a zero-size banner still gets a bounded target rather than an unbounded one.

The existing failure rule still holds. If no image comes back and the banner has no text, the result is `LoadFailed`. A rejected picture with text present leaves a text-only banner. The other callers of the cache need the same treatment: `RemoteImageView`, the web page's image loading, and the community image view. A test should serve an 8192 × 8192 PNG and JPEG as a QQ banner's `image_url` in a 320 × 50 banner. For the PNG it should check that there is no image and the text is shown. For the JPEG it should check that the pixel width equals `pixels_for({320, 50}).width`.